Scanning at the counter has three faults. Scanning the same article twice adds a second cart line when it should raise the quantity on the existing line. In the count walk, the count panel's Enter key (下一个) takes the scanner's closing Enter, so the scan is never recognised and its digits stay in the count box. An unknown code scanned while the goods list has focus should be offered for the article that was selected before the scan. The end-to-end demo-shop tests for these cases are disabled and should run and pass.

Today the cart grows one line per scan. Every addition prepends a new line for the selected article, and addAndSearchOn only checks whether the row count went up. Two scans of a can therefore give two lines, which is what the CounterScan test expects now. I want a scan of an article that is already in the cart to add its pieces to that line. It should only merge when the price is the same and the sign matches, so a sale joins a sale and a return joins a return. Typed or picked additions stay as they are, so the merge is an opt-in joinSameArticle flag on addLine and addAndSearchOn, off by default. addAndSearchOn can use addLine's boolean result instead of comparing row counts, because a merge adds no row but still counts as an addition. The due amount still grows by quantity times price either way.

The count walk fails for a different reason. Qt delivers a ShortcutOverride before the KeyPress, and the count panel's Enter shortcut claims the scanner's final Enter. The recogniser never sees it, so the code's digits stay in the count box. The fix is to answer ShortcutOverride myself when the Enter really ends a scan under way, and to accept it so it arrives as a key. That has to happen in the count-box filter and also in the window-level filter for widgets that are not text boxes. Both need the same question answered before delivery, so I expose an endsScan method. It needs the key's time without feeding the key to the recogniser, so the timing part of scanKey becomes keyTime. An ordinary Enter typed by a person must still reach 下一个, so endsScan must return false when no fast run is under way.

The goods-list case is kept apart by remembering the selection when a run starts. The list's own type-ahead moves the selection with every digit, so the code should still go to the row selected before the first digit. That test can be enabled, but I should check that the remembered row is really the one used.

In the demo-shop test I stop moving focus to the goods list after 开始. In tests, keys carry no window-system timestamp and fall back to the steady clock. The type-ahead's per-digit row selection can slow the keys enough that they look like typing. Leaving focus where 开始 put it keeps the test about the count panel's Enter.

The tests should pin down several things. The can needs at least two pieces on the bar. A second scan of the can raises its line to 2. A different article, kBull, gets its own line, and the can's line ends up last because new lines are prepended. Checkout takes two pieces off the bar and adds two to sold. The CounterScan expectation changes to one cola line with quantity 3 and an unchanged due amount. Both disabled tests are enabled.